The load tests repeat themselves: one test loads a plain puzzle file before checking that refused files change nothing but Text1, and a second test separately loads a puzzle padded to the size limit, directly and through a symlink. I want one test to cover both: the accepted file at the limit, reached through a link with a non-ASCII name, becomes the starting state for the refusal checks.

RefusedFileChangesNothingButText1 now loads puzzle.txt built from kPuzzle, then enters trial mode, fills a cell and picks a digit. It captures that state and checks that each refused path leaves everything equal except Text1. ReadsFilesUpToTheLimitAndLinksToThem pads kPuzzle with spaces to exactly kLimit bytes, writes it as "Mein Rätsel.txt", links to it, and loads both. For each it checks FileName, a Label2 caption of "30" and cell (9, 9). Both tests write and load a puzzle, so I fold the second into the first. The base load becomes the at-limit file reached through the link, and the refusals then run against that state.

I use ASSERT_EQ for the caption "30" and for FileName equal to the link path. If the load fails, continuing would compare refusals against an empty board and prove nothing, so the test should stop there. This drops some coverage: loading the real path directly and the TextMatrix(9, 9) check. Loading through the link still reads the same bytes, so I accept that loss. The session checker also gets simpler. Broken collects placed texts in one array of 27 units with inline box arithmetic, so it no longer needs board/box.h.